When a photo fit in the fit dialog finishes, the only way to use it is "Apply to simulation". Nothing can be kept. Users want to record the result in the mirror's logbook: the photo, how it was aligned on the frame, the request the fit was made with, and for a two-photo fit the second photo and the separation between the pair. Later they want to open that entry again with the photo laid on the frame and its fit shown. Where no logbook is wired in, the dialog should not offer this.

Today FitDialog keeps only the FitResult of the fit shown, plus pairSeparation_. The FitRequest and the PhotoAlignment values are built inside startFit and handed to the worker, and nothing outside that method holds on to them. So when the fit finishes, the dialog no longer knows what produced it. A logbook entry needs those inputs, not only the result. If I read them back from the live photos when the user clicks, they could have changed since the fit started, for example if the second photo was swapped or cleared. So at the start of each fit I capture the request and the first and second alignments into optionals, and the second photo's path into a QString, next to the existing reset of result_.

I hand them out through a new hook. It gets a small struct that holds pointers to the stored result, request and alignments, and it is valid only for the length of the callback. That avoids copying a FitResult. The second photo's path and the separation travel only when there is a second alignment. The path stays an empty QString otherwise. The hook sits beside the existing fitted and apply hooks, but unlike them, if the hook is absent, the button is hidden. The button's enabled state follows applyButton_ exactly. It is off while a fit runs and before any fit exists, and on in finished(). addToLogbook still checks that a result, a request, a first alignment and the hook are all present before it calls.

Beyond this header, PhotoTools needs a setter that passes the first photo's path along with the struct. It also needs a way to reopen a kept photo with its mapping and fit, and the application has to wire all of this to a logbook window. A test should pin down three things. The button is hidden without the hook. It is disabled until a fit finishes. The values delivered are the ones captured at the start of the fit, with the second photo's path and the separation only for a pair.